Today, once a restore is running, the operator cannot make it stop soon. The first Ctrl-C or SIGTERM lets the current entry finish. After that the job ends, but a long copy of one big file can keep going with no limit. A guest tool command that has no time limits sits in a blocking wait until it exits on its own. The goal is a second request that means "stop now": the guest command in flight ends promptly, no new command starts, and the job still cleans up. Without this, the operator's only choices are to wait or to kill the process and leave staging behind.

Right now, `DrainBoth` polls the command's stdout and stderr with `waitMs = -1` when no limits are set, and with one-second waits only when a total or inactivity limit exists. An unlimited command therefore blocks in `poll` until the child writes or closes. Nothing inside the runner can be told to give up. The signal handler in the tool now sets a process-wide "stop now" flag on the second signal through `StopRequest::RequestNow()`. This file has to honour that flag in two places: before it starts a command, and while it drains one.

The check before starting is simple. If the flag is set, `RunLimited` appends "command not started: " plus `StopRequest::kReason` to err and returns `kCommandLimitStatus`. I reuse that status on purpose, because callers already treat 124 as "ended early", and the header comment is updated to say so. The drain loop always uses a 200 ms poll timeout and checks the flag at the top of each pass. That ties the response time to the flag, not to whether limits exist. Interrupting `poll` with a signal was the other option, but the guest tools run in their own process groups and the handler only stores atomics, writes a line to stderr, and on a third signal re-raises it. Polling a flag on a short period is simpler and stays async-signal-safe. The cost is a wakeup every 200 ms for unlimited commands, and that is acceptable.

The new `Ending::Stopped` value has to take the same path as the limit endings: kill the process group, reap it with `waitpid`, then report. The message after the reap used to be a two-way ternary, which would now mislabel a stop as inactivity. It becomes a switch, and its default case prints "command ended: " with the stop reason. Elsewhere, `CopyBytes` bails out with `ECANCELED`, and `RestoreJob` clears the flag once entries are done so that clean-up commands can still run. That clearing matters: if it did not happen, my early return in `RunLimited` would block staging removal.

Tests should cover four cases. With the flag set, `RunLimited` never forks and returns 124 with the "not started" text. With the flag set mid-run on an unlimited `sleep`, the run returns 124 within a fraction of a second and the child group is gone. Limit messages stay unchanged for the total and inactivity cases. After `StopRequest::Clear()`, commands run normally again.